The software rasterizer splits the framebuffer into horizontal row bands and shades every triangle across the full width of each band, one triangle after another. With wide targets and textured draws, a band sweeps texels across the whole screen width before it comes back to the next triangle. The texture working set then falls out of cache and fill rate suffers. Raster work should be organised so that each worker touches a bounded screen region at a time, keeping texel reads local. The pixels written must be exactly the same as today.

Right now executeDraw bins each chunk's triangles into row bands with a counting sort over binStart and binItems. Each band covers bandRows rows, clamped between 1 and 32. The raster stage runs one parallel job per band. For every chunk it walks the band's triangles and calls rasterizeFast with only a row range. rasterizeFast clips y to [ry0, ry1] but always starts the edge setup at t.x0 and scans the full t.x1 − t.x0 width. A large triangle in a wide target therefore shades a whole strip of the screen at once. Every triangle in the band then does the same, so texels fetched on the left are gone by the time the next triangle comes back to them.

I'll keep bands as the unit of parallel work, since clears and the scratch reservation are per band and the banding already balances well. Inside a band I'll cut the width into fixed 64-pixel columns and process them one after another. All triangles of a column get shaded before moving right. The alternative of making each column its own parallel task would mean rows of one band are written by several jobs. It would also complicate the per-band clearRows call and the scratch buffer, so I won't do that. A fixed width of 64 is simple and probably fits a reasonable texel footprint.

Binning has to become two-dimensional. The bin index is band × ntx + tx, and ntx is the width in tiles rounded up. The count pass and the fill pass must walk exactly the same set of tiles, or fill overruns. So I'll put the loop over the triangle's band range and tile-column range in one small helper lambda that both passes call. Tile columns come from (t.x0 − c.cx0) / kTileWidth through (t.x1 − c.cx0) / kTileWidth, the same pattern the band computation already uses. That assumes triangle bounds are already clamped to the clip rect, which the band code already relies on for y. binStart grows to nbins + 1 entries, and the comment that calls them bands should say tiles.

rasterizeFast gets rx0 and rx1 and intersects them with the triangle's x bounds. It returns early if either interval is empty, since a triangle binned into a tile may still miss it after clamping. Edge setup, the span width, the FragmentRow start, the plane evaluation point cx and b.ox all switch from t.x0 to the clamped x0. Coverage stays exact because setupEdges evaluates the integer edge functions at the new origin. Pixel centres are unchanged, so results should be bit-identical except for any float rounding in the interpolated base values. The planes are evaluated at a different pixel, so the z and attribute bases could differ by an ulp. That needs a careful look.

The last tile in a row gets rx1 = min(c.cx1, rx0 + kTileWidth) − 1, and the band code treats cy1 the same way, so cx1 is exclusive. Triangles that touch only one column pay no extra cost. Large triangles are set up once per tile they cover, which costs some repeated edge and plane setup. That should be cheap next to shading.

Tests should render scenes with triangles that cross tile boundaries, including ones exactly on multiples of 64 and targets whose width is not a multiple of 64. The output should be compared with the previous rasterizer, pixel for pixel, with no seams or doubled pixels at column edges. A clip rect with a nonzero cx0 is also worth covering, along with strips and a one-pixel-wide target.